When the connection settings cannot be written, for example because the folder is read-only or the disk is full, nothing reports it today. Saving should report failure so the caller can tell the user. Separately, looking up the local address can freeze the window while a name server that cannot be reached is queried.

Right now saveSettings writes the four texts and displayErrors, calls sync, and returns nothing. connectAndGreet in HostConnection calls it and cannot learn whether anything reached the store. I'll have it return whether the store's status is QSettings::NoError after sync. The caller then records the result in a saveFailed flag, cleared at the start of each connectAndGreet, so the UI can mention it. I won't fail the connection itself over this, since the link is already open and working. How saveFailed gets shown to the user still needs a look.

localHostAddress currently resolves the host name first and only falls back to an interface address when that name gives loopback. The name lookup can block on an unreachable server. I'll reverse the order: take the first interface that is up and not loopback, then the host name, then return empty. A test should cover a store that cannot be written returning false, and an address coming back without any name lookup.